The helper in the desktop-settings test that writes a fake settings program builds its shell script in one overlong, hard-to-read expression. Reformat it so each script command is easy to spot, without changing the script it generates or any test behaviour.

Inside desktop_with_settings, the call to write builds a small shell script. The script prints each argument to a temporary file next to settings-ran, moves that file into place, and exits with the given status. The script's text is one long concatenation. The break between the printf loop and the mv command sits in the middle of a string literal, so the mv step is hard to see and the first source line runs very long, probably beyond the project's formatting limit.

I am reflowing the concatenation so the literal ends after the printf loop line's newline and a fresh literal starts with "mv". The mv command then begins its own source line. The bytes written must stay exactly the same. Because the left operand is already a std::string by that point, adding another literal still compiles as string concatenation. No other code needs to change, and the existing tests that read settings-ran should pass unchanged.